Two problems need fixing together. Pasting a clipboard file list fails entirely when one entry cannot be turned into an exact path; the other files should still be added and the bad entry named with the reason. Separately, replies held across long commands keep WebKit's per-message JavaScript context alive and tear it down later at unpredictable moments, which should stop.

Right now read_clipboard_files returns a Result holding a plain vector of paths, and one unconvertible entry fails the whole read. I want to keep the good entries and list the refused ones, each named with a reason. So the shell interface gets a small struct with paths and refused, plus a defaulted equality operator for tests. The GTK header's override changes to match, and so do the clipboard promise, the empty results, the recording shell and the batcher test's stub. read_clipboard_paths then answers with an object, not a bare array. Tests should check that a bad entry shows up in refused while the others still come through, and that an empty clipboard gives empty lists for both.

Separately, make_reply refs the JSCContext the request arrived in. That context belongs to WebKit, is shared by every message and is dropped when idle. A reply held across a long command keeps that context and its engine alive, so teardown happens whenever the reply is finally released. I'll give the shell its own reply_context_, made with jsc_context_new in the constructor and unreffed in the destructor. It is used only on the main thread, and the reply deleter runs there too. The code that makes replies probably needs checking so it passes this context and not the request's.